The drawing binding test that checks how the strict and transitional editions read each difference does not cover a picture whose blip names its image through the transitional relationships namespace, bound to a prefix other than r. Each edition needs a pinned-down result here. The transitional reader should keep the embed reference, and the strict reader should leave the blip without one. Otherwise, mixing up namespaces between editions could go unnoticed.

The table in EachDifferenceReadByBothEditions lists an input fragment with an expectation for each edition. Each expectation has an error count, an error text, and a string the written output must contain, or must not contain when it starts with "!". It already covers unknown attributes on cNvPr, on a blip, and on colours. Nothing checks the embed attribute itself when it uses the transitional relationships URI. I am adding a case with a pic that declares that URI under the prefix tr and a blip carrying tr:embed="rId1". Using a prefix other than r matters, because it shows the reader matches on the namespace URI and not on the prefix text.

For the strict edition, the transitional URI is probably foreign, so the attribute should be dropped with no error, and the output should contain a bare <a:blip/>. For the transitional edition, it is the proper relationships namespace, so the output should contain <a:blip r:embed="rId1"/>, written with the usual r prefix. Both editions expect zero errors. If the readers do not already behave this way, the binding code needs a look too.